The menu's graphs need the newest records of the results file. They should read the file the same way the run lists already do. When another machine holds the file, they should wait and tell the child to call the teacher instead of failing. When a print cannot start, the teacher should be told.

Today readRunList in the screen flow builds its own busy handler inline. The handler waits a second with waitResponsively and then uses m_boxes.inform to show "先生を呼びなさい" with the error's description and number. The run-list builder has its own open/length/readAt loop with its own RunListEvents struct. Graphs need the same kind of read of the newest records, so I'm pulling the busy handling into one private helper that returns RecordReadEvents, the shared events type that readNewestRecords takes. readRunList and the new graph read both use it, so the wait-and-call-the-teacher behaviour can't drift between them.

The graph read clears the output vector and reads LoadedRecords::kLoadWindow records. On a failure it ends the program with a "Command19" message and returns false, matching how readRunList returns false after endWithMessage. Progress is passed empty for graphs. The print-failure report only shows a box over the menu. Tests should check three things: a locked file causes waits and retries rather than a failure, the graph records come back in the same window as the run lists use, and a hard error ends the program.